The folder watcher in talvex2-unpack only works well when the input folder reports changes. Packages on network shares, which raise no events for what other computers write, are never found. A package hard-linked into the folder may also be missed. A package that fails for a passing cause, such as a full disk, waits until the watcher restarts. A share that is unmounted and mounted again is not looked through. I want all of these handled. I also want `--status` to show which packages are failing and why, with a `--json` form, so operators can see stuck packages without reading logs.

The watch tests drive the real binary through `WatchSandbox::start`. Today it builds a fixed argument list: settle, from, to, registry and work folder. It takes no other options, and the sandbox cannot ask for the watcher's status. The new behaviour needs to be driven from outside: a poll interval, a retry interval, and a status query. So `start` gets an `extra` vector appended to the arguments. A `status` helper runs `talvex2-unpack --status --work <work folder>` from the sandbox root and returns the `ProgramRun`. Existing callers keep working because `extra` defaults to empty.

Polling is hard to test because the temporary folders are local, and on local folders events are complete. Rather than fake a network mount, I set `TALVEX2_FORCE_POLLING=1` only around `start`, so the watcher inherits it and later processes do not. The test waits for the line saying the folder is looked through every 0.2 s because of that variable. It then writes a package in two halves with a 600 ms pause. That pause spans several 0.2 s rescans but is shorter than the 0.8 s settle. The package must be processed exactly once, whole. That pins the rule that a polled package counts only after it has stayed unchanged for the settle time. A package deep in a new sub-folder and a hard link are also dropped in, because a rescan has to find both. A separate event-mode test covers the hard link. A link raises only a creation event, which a half-written file also raises, so the watcher must not wait forever for a close.

For retries I need a disk-full failure that can be cleared while the watcher runs. A file size limit does this: `FileSizeLimit` is set while the watcher starts, so the child inherits it. Later I lift it with `prlimit` on `watcher.id()`, with no restart. The package's x.realtim is asserted to be larger than the 64 KiB limit, so it really fails. A damaged package next to it must be treated differently. It is told once, marked final, and left alone until its contents change. The test pins each try being announced once. It checks that the "повторная попытка" lines equal the tries minus one. It checks that the damaged package is processed twice, once damaged and once mended.

Status output carries the contract. Exit code 1 means some packages are waiting. 0 is the all-clear, "Пакетов с ошибками нет". 3 means no watcher runs. The text lists the count, the package and its reason. The JSON gives `final`, `failures` and `next_try`, which is null for a final failure. The status is probably written after the registry, so the test sleeps briefly after a package is recorded before querying.

A subtler edge is a run that cannot use its work folder. The test puts a file in its place. That run takes no package and names none as failed, yet the packages it skipped still need retrying. The test expects two counted failed tries, then success once the file is removed. The poll interval should also come from `poll_interval_s` in talvex2.ini next to the program. A value of 1e10 must be refused with exit code 2 and a message naming the ini file and the key.

Remount tests need root and a private mount namespace. `own_mounts` unshares and makes / private so parallel watchers never see these mounts. Otherwise the test skips. The tests cover three things. First, the input folder is a mount point or inside one: after unmount and a bind remount of a folder with a package already on it, a full scan must find it, and new events must still arrive. Second, a mount below the input folder is scanned. Third, an unrelated tmpfs mount elsewhere causes no extra run.